The autoload list entry type is defined in the loader options header, next to unrelated loader settings. Its field names, Param and ParamCheck, mirror INI key names rather than saying what they hold. It should have its own home, with fields that describe the curve file text and whether the line is ticked. The INI keys on disk must stay exactly as they are.

AutoloadLine now sits in the loader options header with members Param and ParamCheck. That header drags in string only for this struct. The settings code reads each line from the loader section. The key comes from paramKey(k) with default "-". The tick comes from paramCheckKey(k), defaulting to true when the text differs from "-". On write, the same keys are set from the model's autoloadList. I am moving the struct into its own header, which the settings model now includes, and renaming the fields to text and ticked. The key names are left alone on purpose, so existing files keep loading; the model's comment now records "Param" + k and "ParamCheck" + k.

Here I only rename the field accesses in readAutoloadLines and writeLoaderKeys. The logic stays the same. Every other user of the old field names still needs a look, including dialogs and tests. A round-trip test should pin both things down: the key names on disk, and the default tick for a line whose text is "-" or a real file.